The heat-sink/jump-jet range check is defined and declared in this item-handling unit, though it is a placement rule that other placement code also needs. Its header comment also wrongly claims it covers Endo Steel and Ferro-Fibrous slots. The check should live with the placement rules, keeping its current behaviour for existing callers.

Today IsHeatSinkOrJumpJet lives here. For each of techInnerSphere and techClan, it looks up the index ids of ECode::HS and ECode::Jump_Jet. It returns true when both ids are nonzero and saveNum falls inclusively between them. A zero id means that code was not remembered for that tech, and the range for that tech is skipped. The header comment says the function also covers Endo Steel and Ferro-Fibrous, but the body never tests ES or FF. Only WeighedByChassis tests those.

I'll drop the definition and declaration here and have the header include rules/Placement.h, noting that it comes from there. WeighedByChassis and other callers keep compiling through that include, so they don't need to change. The placement rules probably need to declare and define the function with identical semantics. That file and any build listing still need checking. A test should pin down the inclusive bounds for both techs and the skip when either id is zero. It should also show that ES and FF save numbers outside those ranges return false.